Interrupting a batch conversion with Ctrl-C, or stopping it with SIGTERM, kills the process outright. Files can be left half written, no summary is printed, and the exit status tells nothing about what happened. A stop request should end the run in order: start nothing new, end the workers that are running, print the usual summary, and exit with a status that shows the run was stopped by a signal. A worker given an output format it does not know should refuse it with a clear message instead of going ahead. The run also needs to honour a memory budget for the whole batch.

Right now RunConvertMode installs no signal handling, so SIGINT and SIGTERM take the default action and the parent dies in the middle of RunBatch. PrintSummary is never reached, and whatever the workers had in progress is left as it was. Separately, RunWorkerMode copies options.format straight into the task as a string, with "jpg" and 90 as inline defaults. Nothing checks the string, so a bad value only fails somewhere deeper in the conversion. BatchSettings is also a second, string-based copy of the conversion settings, which the shared code now expresses as ConversionSettings with an OutputFormat.

For stopping, the handler can do almost nothing safely, so it only stores the signal number in a std::atomic<int>. I install it with sigaction for SIGINT and SIGTERM, with an empty mask and no flags, as the very first thing in RunConvertMode. A signal that arrives before the batch starts is then still recorded. I hand the batch driver a pointer to that atomic through job.stop. The driver already wakes at least once per tickInterval, because statuses_.Pop waits for at most that long. It can check the flag there, call StopBatch on the engine once, refuse to start further groups, and leave the loop as soon as the engine is no longer busy. I rule out ending the workers inside the handler, since that work is not async-signal-safe. After the summary, RunConvertMode returns 128 plus the signal number when a stop was requested, following the usual shell convention. Otherwise it keeps the existing 0 or 1 based on report.failed. The report should count what never got converted, as total minus finished files, so that the summary can say so.

One side effect to keep in mind: without SA_RESTART, a blocking system call that is running when the signal lands returns EINTR. The parent's waiting code probably copes with that already, but it still needs a look.

In worker mode I parse the format with ParseOutputFormat. If parsing fails, the worker writes "Unknown output format: " followed by the value to stderr and returns 1 before touching any file. Quality falls back to kDefaultQuality rather than a bare 90, and the fields go into task.settings. The worker's address-space limit is now tied to the memory estimate for each image. Every malloc arena can reserve 64 MiB of address space, so I cap the arenas at two with mallopt(M_ARENA_MAX, 2) before any work starts. Without that cap, idle arenas could push a legitimate image over its limit. In the parent, options.memoryBudgetMib shifted left by 20 becomes job.memoryBudget in bytes, and the driver passes it on to the engine.

The switch to ConversionSettings spreads into other code. ResolveSettings returns it, and outputDir is now a wide string. CheckBeforeStart therefore takes ConversionSettings and converts with WideToPath before calling PrepareOutputDir. That is why util/text.h is included. The local FileCloser and FilePtr go away in favour of the shared helpers in util/handles.h, and the stream setup needs checking to make sure it picks those up. The batch driver publishes a copy of the settings with the group's output directory filled in, and uses PathToWide and WideToPath in place of the ANSI conversions.

Tests should cover the following. Sending SIGINT during a run produces the summary and exit status 130, and leaves the not-converted count equal to the files that never finished. A stop that arrives before any group starts converts nothing. A worker given an unknown format exits with 1 and prints the message. An output directory with non-ASCII characters survives the trip from configure.ini or the command line to the written file. A budget given in MiB reaches the engine as the same amount in bytes.